The web page version of the calculator has to load programs the user uploads through the browser. Today a program can only be loaded by giving a file path, and the same checks are applied as the bytes are read from disk. An upload arrives as a name plus bytes, with nothing on disk to read. Uploaded files should be accepted or refused by exactly the same rules as files opened from disk: the name decides whether it is source text or a memory image, and refusals carry the same messages. That way the page and the desktop behave alike.

Right now readProgramFile does two jobs, each mixed with reading the file. For a source path it calls readWholeInput with the default limit, refuses if the read fails or is truncated, and then assembles the text into a fresh CalcEngine and takes memoryImageBytes. For any other path it reads with a cap of kImageSize and refuses unless the size is exactly kImageSize or kOldImageSize. That refusal message is built in one expression that covers both a truncated read ("more than" kImageSize) and an exact wrong size, including "byte" in the singular for a one-byte file. None of these checks can run on bytes the page already has.

So I'll split it. readProgramFile keeps the file handling: it decides once whether the path is source, reads with kMaxTextInput or kImageSize as the cap, refuses on a failed read or on truncation, and then passes the bytes to a new readProgramBytes(name, bytes) that is declared in the header. The new function holds the content checks and takes string_views. It is not a mere copy of the path-only version, because it also has to stand alone for the browser: uploaded bytes never went through the read cap. So it refuses source text larger than kMaxTextInput itself, and its image branch checks only the exact size. The truncation wording ("more than kImageSize bytes") stays with the file read, because only a capped read can produce it. Both image messages need the same tail naming the valid sizes, so I'll move that into a small imageSizes helper inside the anonymous namespace and build the text in one place.

Edge cases: a file opened from disk should still get identical messages. The truncated-image case, the one-byte singular and the source-too-large case should read exactly as before. An empty upload should still be refused with "holds 0 bytes". One thing I still need to check is whether the old path-based source read used kMaxTextInput as its default limit. If it didn't, the cap for disk reads has changed.

Tests should cover readProgramBytes with a .kvs name and valid source, with assembler errors, and with text over kMaxTextInput. They should also cover an image name with both accepted sizes, a one-byte and an empty buffer, and kImageSize plus one. A file read should also be checked for an oversized image, to pin down that the "more than" message is still produced.